Reading a saved state into an instance that has already run or learned does not give the same result as reading it into a fresh instance. Learned-region bands that the state does not set up stay switched on. Filter histories, the oversampler and the loudness meters still carry audio from before the read. A state saved while learning was still in progress does not carry on learning. Instead its bands are placed at once, as though learning had finished. Reading a state should always behave like a new instance reading it: the old sound is dropped, and any unfinished learning picks up where it stopped.

Today ApplyStateJson applies the learning flags and then hands off to two helpers. ApplyHarmonicFinderState appends the stored filters, sets the threshold and then calls SetUpCutBands. ApplyBalanceState sets every stored gain on mLearner and switches on a chain band for each gain that is not 0 dB. It also enables the high-pass band whenever hpFreq is above kLowestHighPassHz. Nothing switches off the learned region first, so a band left on from earlier learning survives the read if the state does not overwrite it. Nothing looks at mLearnHarmonics or mLearnBalance either. A state saved mid-learning therefore places its partial result immediately and never resumes.

The first fix is to clear the slate before anything is applied. I will disable all kNumLearnedBands bands and restart the sound. The restart re-prepares every band at the stream rate times the oversampling multiplier, resets the oversampler's filters with the current block size, and resets both loudness meters. The factor and the latency stay as they are, so the host sees no change. If mReinitPending is set, the next block's preparation starts everything afresh anyway, so the restart can return early. Because the oversampler's buffers are already sized, the reset should not allocate.

The second fix is to work out which phases are still to run. A pending harmonic phase means any phase is pending, since balance follows it. If the harmonic phase is pending, it has to start over with the restored list. That means resetting the finder and zeroing mFoundFilterCount, clearing the analysis buffers, and having the audio thread restart its spectra count and heard flag on the phase's next block. The audio thread owns those two, so I will signal them through a new atomic flag, which the processing code must consume (that still needs wiring). If any phase is pending, the settle countdown is re-armed and mLearningDone is cleared.

RestartLearning already does the countdown arming and part of the finder reset inline. I will move that work into shared helpers so that the state read and RestartLearning do exactly the same thing. When the harmonic phase is pending, SetUpCutBands is skipped, because the phase sets the cut bands up when it ends. When any phase is pending, balance bands are not placed, because the region's layout may move. The high-pass band goes in only when a balance result exists (some non-zero gain) and no phase is ahead.

There is one subtle case in the learner. If only balance is pending and the state holds non-zero gains, the run had ended and the next block would have placed the result. The learner should stay Finished and let the balance phase place the restored result. In every other pending case, meaning the harmonic phase is ahead or no gain was learned, it records again. For that, the learner needs a way to resume recording that keeps the restored gains and high-pass until a new run replaces them, since setBandGain stops a recording. ApplyBalanceState will return whether it found a learned gain so that ApplyStateJson can decide.

For tests, the existing state-chunk tests that expect cut bands from a restored finder need to say that learning is done. Otherwise a pending phase would defer the bands. markLearnedRegion's comment and assertions change accordingly: after a read that sets up no cut band, every learned band is off but keeps its frequency. A BalanceLearner test should pin down that resuming gives Idle and zero recorded frames while keeping the gains and high-pass, and that a following run measures from 0 dB and replaces them. Further tests should check that a mid-learning state resumes and ends in the same place a fresh instance would.